The RTF reader turns plain text into document text one character at a time, which is slow on large inputs. Plain ASCII runs should be taken as whole strings. Flat font tables and colour tables with empty entries such as ";;" must still resolve to the right font and colour.

Right now the Bytes case calls AddText once for every ASCII character. The FontTable branch depends on that: it commits a font only when the text is exactly ";". The ColorTable branch pushes a single entry whenever the text contains a ';'. Once I gather ASCII into runs and call AddText once per run, "Alpha;" stops matching ";". A run like ";;" would also give one colour entry where it should give two. So both table handlers have to walk the text one character at a time. A font is committed, or a colour entry pushed, on every ';'. Every other character is added to fontName_ for fonts and ignored for colours. Bytes at or above 0x80 still go to pendingBytes_. The current ASCII run is flushed first, so the order of the text stays the same.

I am moving this work into PlainBytes. It returns early when Top().dest is Dest::Skip, and HexByte does the same, so skipped groups no longer collect text or pending bytes. I could instead have kept calling AddText per character inside the table destinations only. Making the handlers accept any text is simpler and more robust.

The test uses a flat font table without per-font braces and the colour table ";;\red0\green0\blue255;". It checks two things. \cf2 must give blue with font Beta. \cf1 must be an empty entry, so the run has no colour set and compares to QColor().